A settings file saved as UTF-8 by an editor that prepends a byte-order mark is misread today. The mark is taken as part of the first line, so a file starting with a BOM and "[C]" does not count as having section C. Writing a key to C then appends a second [C] section. The mark should be ignored when reading and kept at the front of the file when writing.

Right now `LineReader` starts at position 0. The first line of a BOM file is therefore the three bytes EF BB BF followed by "[C]", and that line does not parse as section "C". A write to C fails to find the section and adds a fresh "[C]\r\n" block at the end. The existing test even expects that duplicate. I want a single helper that returns where the text begins: 3 if the data starts with the mark, otherwise 0. `LineReader` will start its position there. I prefer this to stripping the BOM from `bytes_` up front, because `WriteEntries` copies slices of the original bytes. Leaving the mark in place keeps every offset valid, and the mark survives a write with no extra work.

There is an edge case in `WriteEntries`. The check that prepends "\r\n" when the insertion point does not follow a line end currently tests `insertAt > 0`. For a file that holds only the BOM, `insertAt` is probably 3 and the byte before it is BF, so a stray blank line would be added after the mark. That comparison has to use the text start as well. The tests should pin down both cases. A BOM plus "[C]\r\n" gains only "k=v\r\n". A bare BOM becomes BOM plus "[C]\r\nk=v\r\n".